The panel class has grown into a catch-all. Besides the mouse rules, the edit path and the native controls, it carries the drawing primitives, hit and key regions, the shared value widgets and the internal-menu state. Several accessors exist on its public interface only so tests can look inside, such as the dragged parameter, the hidden option menus and the menu rectangle and scroll. I want painting and regions split into a piece the panel owns and hands to its pages. Tests should still reach those internals without the panel exposing test hooks to everyone, and behaviour must stay exactly as it is.

Right now the test panel in this file derives from the real panel and, inside its draw override, calls clearRegions, addRegion and addKeyRegion as if they were its own members. That works only because the panel class itself owns the region list and the primitives. The tests also call draggedParameter, scaleMenu, arpSpeedMenu, distortionMenu, subOctaveMenu, menuRect and menuScroll straight on the panel. The header lists those next to the real API, so production code could lean on them too.

The header is already changing. HitRegion, MenuLevel and KeyRegion leave it, text and the colour constants move off the panel, and the settings page now takes a painter alongside the panel and state, calling painter_.button and painter_.context(). The paint file's value widgets and line/fillRect helpers go with them. So once the split lands, the panel no longer has addRegion or clearRegions, and this test file stops compiling. The fix is to reach the panel's painter and call the region methods on it.

I could keep thin forwarding methods on the panel (addRegion calling into the painter, scaleMenu still public) so the tests need no edits. That would leave the grab-bag surface in place, which is exactly what I'm trying to shrink. Instead I'm giving tests a single access point, PanelTestAccess, with static functions that take the panel. It exposes painter, draggedParameter and the four option menus, and is presumably granted friendship so nothing else sees them. The menu geometry is now read through menuRect and menuScroll helpers that take the panel, rather than members. Where those helpers live and how they reach the internal menu still needs a check. The sequencer page test uses the same scaleMenu and menuRect accessors and needs the identical treatment.

In the test draw override I fetch the painter once, clear its regions, then register each spec and key on it. The handlers still capture `this`, name, id, top and height, so the call log format does not move. Because regions are rebuilt on every paint in painting order, getting the painter inside draw each time is correct. Caching it elsewhere buys nothing and would hide a lifetime question. The painter is owned by the panel, so the reference stays valid for the panel's life.

Nothing about behaviour should shift, and the tests are the guard. The drag edit still produces begin, a set and perform per move, then end, and afterwards no parameter is being dragged. The scale menu still has 22 entries and opens above its bottom anchor at Rect(29, 357, 262, 677). Wheel scrolling still steps to 3, clamps at 10, comes back to 7 and stops at 0. A wheel outside the menu is still not consumed. The arp speed menu still opens below at 769, 488 with height 22 × 7 + 28 and never scrolls. The menu-choice test still finds each menu by tag among the four.

I keep every expected value unchanged and alter only how the tests get at internals. If any number moves, the refactor broke something, not the test.